The test suite reaches straight into the main window and the chart settings dialog through public member pointers: chartSettingsDialog, limitRedrawTimer, chartLabel, titleLabel, the menu actions, and the dialog's spin buttons, labels, slider, check boxes and buttons. Those widgets are public only so the tests can touch them, which ties the tests to private layout details. We want the widget members made private. The tests should then find each control by the object name it carries, as a user-facing tool would. Every settings-dialog and open-as-chart test should keep checking exactly what it checks today.

Today the tests use the form's and the dialog's fields directly. They call `form->chartSettingsDialog`, `m.dlg().greenLimitSpin->upButton()`, `m.form->chartLabel->pixmap()`, `m.form->openAsChartAction->trigger()` and `m.form->entryDialog->chartButton`. That only compiles while those members are public. I am making the dialog's widgets private, with trailing underscores (`breakLineCheck_`, `greenLimitSpin_` and so on), and the main window's members will probably get the same treatment. After that, every one of these accesses stops compiling. The tests need another way in that does not depend on C++ member names.

I could add a friend declaration for the test fixtures. I could also add public getters for each control. A friend couples production headers to test types. Getters would bring back the same wide surface with more code. Qt already gives every QObject a name, and several controls set one already: `curveColourButton`, `greenLimitSpin` and `redLimitSpin` call `setObjectName` today. So I will look controls up by object name under a given parent, with a small typed helper in the test support code that each test file includes. The production side then only has to make sure every control the tests use has a parent and an object name. In the dialog that means adding `setObjectName` next to each `label(...)` and `frame(...)` result. The helper passes names like "chartFrame" to those calls too, so I still need to check whether they set the object name themselves. Setting it explicitly costs nothing.

The lookup helper must fail loudly. A typo or a wrong type should give a clear test failure, not a null dereference that takes down the whole binary. It should check for null after the typed lookup. Names also need to be unique under the parent being searched. For nested dialogs I scope the search: the entry dialog's `chartButton` is looked up under the entry dialog, which is itself looked up under the form, so a same-named control elsewhere cannot be picked up. Actions and the `limitRedrawTimer` are plain QObjects rather than widgets. They are found the same way as long as the form is their parent and they carry names, and I need to confirm that for each.

One name does not simply mirror a field. The check on the window title text now looks up "userNameLabel". That label shows "Luftikon-Messwerte April 2024 von  Muster", so I need to confirm that this really is the object name the title label carries, because a wrong guess would only show up as a lookup failure.

The same switch runs through the other test files: the first-start desk fixture (`entry()`, `names()`, `slotButton`, `daySpin`) and the large-menu tests. There, `Window` and `Item` change from member pointers to plain names, so the tables listing menus and items become strings. The `dlg()` accessor now returns a reference through the lookup, so call sites pass `&m.dlg()` as the parent. Repeating the lookup inside the redraw polling loop is cheap compared with the 20 ms event-processing slices, so I will not cache it.

No test expectation changes. The write-three-times-redraw-once timing, the computed limits 448 and 336, the zone colours, the colour settings, the fresh-user case and the day-layout cases all assert the same values as before. The tests therefore pin down that every named control can still be found with the right type, and that behaviour reached through object names matches what the direct pointers reached.